Today the statistics chart's drawing code raises its own repaint. When a new entry moves the bar scale to another step, the bar-drawing routine itself invalidates the panel with erase, so painting causes another paint. The view code then depends on the window service, and the test has to capture invalidation calls. The wanted outcome: drawing only paints and remembers the scale it used. The code that decides repaints can ask whether the active cut's chart would now be drawn in another scale and erase the panel itself. The tests check that answer.

At present DrawStatisticsBars works out the held entries for the active cut and derives the BarScale from them. If that scale differs from gLastScale, it stores the new scale and calls Invalidate(Region::kPanel, true). A paint therefore schedules a second, erasing paint, and the tests have to inspect an invalidations list to see it: one erase after the 76th entry, then nothing on the follow-up draw. The test timer-tick and interpreter tests now record fewer, coalesced invalidations and drive the curve repaint through change marks. The direction seems to be that the view stops invalidating while it paints and the tick or change logic decides what to repaint.

So I make DrawStatisticsBars just set gLastScale to the scale it drew in. I add a nodiscard StatisticsRescaled that computes the held count for the active cut the same way: loaded write index and wrap marker, capped at kStatisticsEntries. It reports whether BarScaleFor(held) differs from gLastScale. The view then no longer needs model/window_service.h. gLastScale is only touched from the UI thread, so I note that beside it. Whoever triggers the panel repaint still needs a look to make sure it calls the query and erases the panel. Otherwise the scale change would paint over stale wider bars.

In the tests I replace the invalidation assertions with the query. With no entries, and still at the start scale after the first batch, it is false. Right after appending the 76th entry, before drawing, it is true. After drawing in 4-pixel blue bars it is false again. That pins both the detection and the reset-on-draw.